Focus rings across our custom controls behave inconsistently. Some show the ring only after Tab or Backtab focus. Some also count shortcut focus. Others show it on any focus, including a mouse click. The preview cells each track this on their own. I want one shared rule for when a keyboard focus ring appears, applied the same way to every custom-painted control, so clicking never leaves a stray ring and keyboard users always get one.

Right now PreviewCell overrides focusInEvent to set a keyboardFocus_ flag when the reason is Tab or Backtab. paintEvent then draws the ring only when hasFocus() and that flag are both true. PlainButton, PillButton and CellGrid repeat the same pattern with small differences: PlainButton also accepts ShortcutFocusReason, and CellGrid sets the flag again on arrow-key navigation. ToggleSwitch, TextButton, TrackSlider, IntensityDotControl and the onboarding chevron check only hasFocus(), so a mouse click makes them show a ring. The cause is that each widget decides the policy itself. The clean fix is a shared FocusRing helper that owns the decision. Each widget opts in once in its constructor with followKeyboardFocus, and drawFocusRing becomes the single place that checks whether to paint. Painters then call it without a focus guard.

For PreviewCell, that means dropping focusInEvent and the flag, opting in after setFocusPolicy, and calling drawFocusRing without a guard. The keyboardFocus_ member and the focusInEvent declaration probably need to go from the header too. CellGrid's arrow-key case needs a way to mark keyboard navigation, which is why noteKeyboardNavigation exists. Tests should check the following: a ring after Tab focus, no ring after a click, the ring clearing on focus loss, and which reason set counts (Tab, Backtab, and possibly Shortcut) being applied the same way to every control.